Loading a backup project and importing excluded types from one both copy the same steps: showing the open dialog with the same settings, remembering the chosen file's name so the save dialog can propose it later, and then storing the excluded types and announcing the change. Because each path repeats these steps by hand, a fix in one path can easily miss the other, and the save dialog's suggested name would then depend on which path was used. I want both paths to share one definition of each step, with behaviour for users left exactly as it is.

Right now `Load` and `ImportExcludedTypes` each call `Dialogs_.OpenFileName(OpenRequest())`, and each then sets `LastOpenedName_ = FileNamePart(*Chosen)` on the next line. Further down, each assigns `ExcludedTypes_` and emits `ExcludedTypesChanged()`. `OpenRequest()` only builds the request. The rule that picking a file also records the name the save dialog will propose lives twice, as a loose line after the dialog call. That rule belongs with the open dialog itself, so I'll fold the dialog call and the name capture into one private member that returns the `std::optional<QString>`. A second member will set the types and emit the signal, so the signal can't be forgotten on one path. `OpenRequest()` then has no callers and goes, and the header gets the two new declarations plus `<optional>`.

I'll keep the name capture where it is now: it happens as soon as a file is chosen, before `ReadBackupProject` runs. So a project that fails to read still updates `LastOpenedName_`, exactly as today. Cancelling the dialog sets nothing. I'm not moving the capture to after a successful read. That would be a change in behaviour, not a cleanup.

The error handling on the two paths stays different. In `Load`, a failed excluded-types read shows the error and carries on to `Recalculate()`, returning true. In `ImportExcludedTypes` it shows the error and returns false without touching the types. The two paths also build the sibling path differently: `SiblingByLastThree` with "exc" in one, `SiblingByProjectPath` with ".exc" in the other. I'm leaving both lookups as they are. Whether they should match is a separate question I'd want to look at on its own.

Tests should pin down the current behaviour on both paths. Cancelling the dialog returns false and leaves `LastOpenedName_` and the types untouched. Choosing a file sets the proposed save name, even when the project read then fails. A successful types read emits `ExcludedTypesChanged` exactly once, and a failed read emits nothing. Failed reads keep their different results: `Load` returns true, and the import returns false.